The run tests still use the old names: the header tm_backtest/run.h, tm_engine::Tick, and the span-backed source SpanSource. The run loop has been renamed and moved. Tick now belongs to tm_types, the source is SpanTicks, and the header is tm_backtest/run_loop.h. The tests need to follow those names so they keep compiling and checking the same behaviour. Formatting drift in the file should be tidied at the same time.

This test drives run_stream through a fixture that wraps a vector of ticks in a SpanSource and runs a scripted strategy. It includes tm_backtest/run.h and takes Tick from tm_engine. The header is now tm_backtest/run_loop.h. The tick type has become tm_types::Tick, and the span source is SpanTicks. On the data side, ReaderSource has become ReaderTicks, and the source concept is TickStream. So the file no longer builds against the new names. The fix is mechanical: point the include at run_loop.h, change the using-declaration to tm_types::Tick, and construct SpanTicks in the fixture's run helper.

I want a plain rename here, not a compatibility alias kept in the old header. The sibling tests, the lookahead code and the benchmark all move to the new names together, so an alias would only keep two vocabularies alive. While in the file I'll fix the formatter drift: sort the includes so tuple comes after string, keep the using list sorted, remove the stray double blank line, and rewrap the equity_samples expectation. No test logic changes. The existing assertions should keep holding, including the empty-source case that never calls the strategy and the sampled-equity case.